The 640 by 480 frame size and the test for whether a rotation code means a quarter turn (1 or 2) are copied by hand across capture, settings, layout and preview code. They should come from one shared definition, so the pieces cannot drift apart.

In this file, WindowToPicture decides that the picture is turned with its own check, rotation == 1 || rotation == 2. The same comparison appears in the display window's paint code, in crop planning, in crop limits and in dialog layout. Frame dimensions are also redeclared in several places. There is already a frame geometry header, now under device, that other code is being pointed at. I'll have WindowToPicture use frame::QuarterTurn from it, so this file agrees with the rest about which codes mean a turn. I'm not moving the test into PreviewGeometry instead, because the capture side needs it too and should not depend on station code.

The result must stay exactly the same. Codes 1 and 2 are turned. 0 and any other value are not. I'm assuming frame::QuarterTurn keeps that set, which is worth confirming. The early return for untouched sizes and for non-positive sizes stays as it is. A test should map points for rotations 0, 1, 2 and an out-of-range code, and check that the results have not changed.